Converting a song is slow because the articulation rule script is loaded over and over. A conversion loads its script twice per channel, and a song's channels share only a few scripts, yet every load reads all the rule set lines from scratch. Loading a script already met in the same run should be faster, and its sets should come out exactly as a fresh read would give them. Reports must not change: a script that produces warnings or errors must show them on every load, as it does now. Concurrent loads must keep working.

Today `CArticLoadMgr::LoadRulScript` expands the includes, cuts out up to two init blocks and the subroutine blocks, and then hands the remaining lines to `LoadRulSetAll`. That last step builds every rule set by reading its lines, and it does this on every call, even when the same script with the same settings was just loaded for another channel. Reading the set lines is where the time goes. Building a copy of sets that already exist should be much cheaper than parsing them again.

I want to keep the sets of recently loaded scripts and copy them into the bound program when the same script comes back. The key has to cover everything the sets are built from: the expanded lines, the pitch-bend selector, `m_GrpTime`, and whether work data is bound. I build the key right after include expansion. At that point the lines are still complete, before the block cutters and `LoadRulSetAll` consume them. I use the full text as the key rather than a hash, so a collision can never hand back the wrong sets; the price is some memory per entry.

The init and subroutine blocks are still read on every load. They carry their own reports and their own binding, and a faulty init block must keep being reported each time. Only the set step is skipped. I store sets only when `result` is 0 and `CArticErr::GetMsgCount()` did not rise during `LoadRulSetAll`. A script that reports anything is therefore read every time, and its messages repeat as they do now. Copying is only tried when both `m_pRul` and `m_pWrk` are bound; otherwise the load falls back to reading. If the kept copies cannot be allocated while storing, nothing is kept and the next load simply reads the lines.

Several loaders may run at once, so I keep one shared store, guarded by a `CCriticalSection`, holding a small number of entries and evicting the oldest when full. Building the stored copy happens outside the lock; only the lookup, the insert and the copying out of kept sets are locked. The store is created once and never destroyed, so a loader still running while the program ends cannot touch a destroyed object. The kept sets are built with a null work pointer and rebound to the caller's program and work when copied out. This relies on `CArticRulSet`'s copy assignment copying its content deeply while keeping the owner and work it was constructed with. That still needs a look before I trust it.

Beyond this file, the loader's header needs declarations for `SetCacheKey`, `CopyCachedSets` and `StoreSets`, plus `<string>`. This file needs `<string>`, `<vector>` and the sync header. The header comment says the loader never creates, owns or deletes the objects it is bound to. The new sets are added to the bound program just as `LoadRulSetAll` adds its own, so that should still hold, but I will check it.

Tests should pin down several things. Loading one script twice yields sets equal to a fresh read. A script that reports is never served from the store and shows its messages on each load. Changing the selector, the grouping time or the work binding produces a separate entry. After more scripts than the store holds, the oldest is read again. Parallel loads of the same and different scripts give correct sets.